Choosing each point's triples costs more than it should when a point has only a few candidates, and with the default options that is the usual case. The estimate-based cut in the line-offset measurement then saves fewer exact steps than the setup costs. The selection of the smallest candidates is also slower than plain sorting when nearly all of them are kept. The chosen triples and their order must stay exactly as they are today. Only the time spent on small candidate sets should drop.

Today keepBest always calls std::partial_sort to put the first min(count, NTRIP) candidates in ByLineOffset order, however close kept is to count. measureLineOffsets builds its cut whenever NTRIP > 0 and count > NTRIP. That means it orders the NTRIP smallest estimates, looks up their largest error, and compares every candidate against the threshold, all to skip exact lineOffset computations. When count is only slightly above NTRIP, very few candidates can be cut, and the bookkeeping costs more than the exact steps it saves. The same holds for partial_sort: it is a heap selection followed by a sort. For a dozen elements a plain std::sort is cheaper, since it is essentially an insertion sort.

I use one threshold, twice NTRIP, in both places. In keepBest, when count <= 2 * kept I sort the whole range. Otherwise I keep partial_sort. In measureLineOffsets the cut applies only when count > 2 * NTRIP. Below that, cut stays infinite and every candidate is measured exactly, which is the same path as the no-estimate case. The results cannot change. The comparator and the (lineOffset, generated) order are the same either way, so both sorts put the same candidates in the first kept slots, because generated breaks ties. Measuring everything exactly is already the fallback path, so it is correct by construction. Edge cases: with NTRIP <= 0, kept is 0. Then count <= 0 only when count is 0, and the partial_sort branch handles everything else as before. The comments above both functions need updating to explain the threshold.

A test should compare the triples chosen for counts just below, at, and just above 2 * NTRIP against a full exact sort. It should include tied lineOffsets, so that the order by generated is pinned down.